The window and the command line each decide for themselves whether a rip may start, which settings a rip's worker gets, and whether the disc's hidden track is offered as a row. The window's worker copy leaves out the drive's read offset and where it was found. Both front ends should apply the same checks and give the worker the same settings, so that a rip behaves the same from either one.

Today StartRip in the window loops over RipOutputKeys and stops at the first RipSettingProblem. It then fills a MemorySettingsStore snapshot with only kAccurateRipServer and kCddbDeadlineMs, writing Raw values whether or not they are set. The worker's verification therefore probably falls back to the default read offset, and never learns where the offset came from. The command line probably repeats some of this in its own way. I will declare three shared helpers in this header, next to RipSettingProblem. RipOutputProblem returns the first problem, or an empty string when a rip may start. CopyRipRunSettings copies the AccurateRip server, the deadline, kReadOffset and kReadOffsetFound, and only those that `from` sets, so unset keys keep the store's defaults. OffersHiddenTrack takes the DiscModel, so the header needs a forward declaration.

The hidden-track rule is: no row when HasHiddenTrack is false or kHiddenTrack is "off". With `readImage` set and an image drive, the row is offered only if the frames before track 1 hold audio. Otherwise the silence check waits for RipDisc::Prepare. StartRip switches to the first two helpers. Tests should pin the order in which problems are reported, that unset keys are not copied, and each branch of the hidden-track rule.